Opening a big source file in the editor blocks until the whole file has been read and split into lines, so a file of many MiB leaves the tab empty and the window frozen. We want the first screen to appear at once and the rest to be read while the user already scrolls and types. Edits made in the meantime, the detected encoding and line-break style, and saving must come out the same as after a full load. If another program changes the file during or after reading, the text in the tab must not change, and the user must be told.

Today TEditLines offers LoadFromFile and LoadFromBytes, which read everything in one go and settle the encoding and line-break style before returning. For a big file that whole pass runs on the UI thread. I want a stepwise load on TEditLines: StartLoad reads a first part (all of a file of a few MiB), ContinueLoad reads on for a given number of milliseconds, and LoadUpTo and FinishLoad read until enough lines exist or the file is done. I keep the load state in a separate TEditFileLoad object next to FImpl rather than threading it through the block storage. Count() grows as reading goes on, and OnLinesLoaded reports the first new line and how many were added, so the view can update.

LoadUpTo and FinishLoad are const on purpose. Reading more of a file that is already open does not change the text, and code holding a const TEditLines may need the whole text, for example SaveToBytes or a jump to the bottom. Encoding and style follow what has been read so far. A style that looks like LF early on has to become CR LF once a CR LF ending turns up later. I copy the file into memory owned by the load, so cutting or rewriting the file on disk never changes lines already read. When the file's size or time changes during the read, I record that in ChangedWhileLoading. A read error empties the text and sets LoadFailed, and OnLinesLoaded still fires. The scanning is worth speeding up with SSE2 for LF search and ASCII checks.

TEditControl needs its own LoadFromFile that drives ContinueLoad from the event loop and reports progress through OnLoadProgress. Tests should cover a file of roughly 12 MiB with LF lines, then CR LF lines, then a last line in UTF-8 with no final break. Typing must work before the load ends, ecEditorBottom must finish the load, and save followed by undo must give the exact original bytes. A second test should cut or rewrite the file both during and after loading and check that line 3 stays as it was and the text keeps every byte already read, and that a status message appears only when the change happened during the read.